Every candidate excerpt pays for a full Unicode whitespace trim just to decide whether it is empty, even when an ordinary ASCII character shows up almost at once. The empty check should stay cheap for typical text and give exactly the same refusals as today.

Right now `secondReading` normalises the candidate and then runs `text::trimWhitespaceAndNewlines` over the whole visible string. It returns `refusal::Empty` only when nothing is left. That trim is Unicode-aware and probably builds a new string, yet for nearly all real excerpts the answer is obvious from the first non-blank byte. I plan to find the first byte that is not one of space, tab, newline, vertical tab, form feed or carriage return. If that byte is below 0x80, some ASCII character other than those six is present, so the excerpt is not empty and I can skip the trim. In every other case, meaning all-ASCII-whitespace input or input whose first non-blank byte starts a multibyte sequence, I keep the existing trim. That way Unicode spaces such as no-break space still count as empty. I keep the short cut inside this function rather than changing the shared trim helper, which other callers probably rely on.

The edge I still need to check is ASCII control bytes outside those six, such as 0x1C–0x1F, 0x00 or 0x7F. If `trimWhitespaceAndNewlines` treats any of them as whitespace, a string made only of them would stop being refused. I need to confirm which bytes the helper counts and widen my set to match if needed. Tests should pin down the following. Plain text is not refused. Whitespace-only and no-break-space-only strings are still `Empty`. Invisible characters alone are still refused. A leading Unicode space followed by ASCII text is not refused. A string made only of those control bytes gets the same result as before.